This test-support file for the PostgreSQL-backed tests is out of step with the project's formatting style. The one-line `widen` helper and the double-spaced namespace-closing comments differ from what the formatter expects. Bring the file into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file defines the test helpers inside `kelmo::test` and an anonymous namespace. `widen` is written as a single-line function body. The closing comments of both namespaces are preceded by two spaces, which is a common formatter default. The project's current style probably puts function bodies on their own lines and uses a single space before trailing comments. That would explain why this file is flagged while its neighbours are not. I'll confirm this against the formatter configuration before relying on it.

The fix is purely mechanical. `widen` moves to a three-line body with the same byte-by-byte widening logic. Both `// namespace` comments get a single leading space. I won't touch `connect`, the SQL raw strings, `pgServer`, or `ensureAdoTestDatabase`. Hand-editing the SQL literals would change test data, and the formatter leaves raw strings alone anyway. No new test is needed. The existing database tests should behave exactly as before, and the formatter check passing on this file is the only thing to verify.